ColumnAutoFit::fit has grown into one long function that does everything at once: it resolves styles, formats and measures each cell, skips cells under merges that span columns, keeps and trims the per-sheet memo of earlier fits, and finally writes column widths. That makes it hard to read, review and change safely. I want it reorganised into smaller, separately understandable steps, each with a short comment on what it is for. Behaviour must not change at all: the same widths, the same reuse of earlier results, and the same caching of repeated numbers.

Today fit does its work inline in one body. A lambda resolves a style id into a StyleInfo and caches it in a vector of optionals. A map keyed by style id and the number's bits caches the measured pixels of each number. A per-row map collects merges that span more than one column and intersect the range. Then comes the memo handling: it calls takeLowestChangedRow, trims every memo's widestTo from the changed row on, finds the memo for this range's first row and columns, and resumes from the entry at or below the range's last row. After that, the row loop measures cells. Last, it stores the result back into the memo and sets the column widths. These concerns share local state, so following any one of them means reading the whole function.

I plan to split along those seams and put the pieces in the anonymous namespace. Formatting and measuring go into a small class that owns the workbook reference, the NumberFormatter, the style cache and the number cache. It has one public call that returns the pixels of a cell's widest shown line, or -1 when the cell shows nothing. Collecting the wide merges becomes a function that returns the per-row map. The row loop becomes a function that widens a `widest` vector from a given row on. The memo work splits in three: one step forgets stale entries and finds the matching memo, one resumes from it, and one records the new widths. fit then reads as six short steps. I prefer a class for the measuring part to a set of free functions taking many caches, because the caches share a lifetime with one fit call and belong together. I avoid a class for the memo steps because they only touch the sheet.

Returning -1 for an empty shown text keeps the old semantics. Before, the width was updated only when the text was not empty. Now `max(w, -1)` leaves w untouched, and the column initial value is also -1. Booleans still use booleanText with the book's locale, errors still show their own text, and text still goes through formatText with the style's number format. The number cache key stays the pair of style id and bit_cast of the double, so -0 and NaN stay distinct and comparable.

The memo needs care. The old code held an iterator into fitMemos. I will pass a pointer instead, null when no memo matches. Between finding it and writing back, only measuring happens, and that takes the sheet as const, so the pointer stays valid. When there is no memo, the write-back step may drop the oldest memo once there are 8, push a new one and point at back(). That is the same order as before. The 4096-entry cap and the key of `max(firstRow - 1, min(lastRow, last existing row))` must stay exactly as they are. takeLowestChangedRow must still run once per fit and before resuming. Computing the merges inside the measuring step rather than earlier changes nothing, since the merges do not depend on the memo.

Nothing outside this file should need to change. The public textWidthPixels and widthForPixels keep their bodies; they only move below the helpers. The final loop that writes ColumnData still skips columns whose widest value is below zero.

Existing tests should pass untouched, and that is the main check. It is worth making sure tests pin down a few things. A second fit after appending rows must resume from the memo and give the same widths as a fresh fit. Changing a row above the memoised point must discard the stale entries. Cells inside merges spanning columns must be ignored. Repeated numbers in different styles must be measured per style. -0 and NaN must be measured on their own.